Replay processing runs on worker threads and needs the user's account details. Today those threads read the live default account, which can change underneath them, and they can see stale or half-updated data. Replays should always see a consistent, current copy of the account, from startup onward and after every change.

In MainProcessStep, startup sets the default account to TAccount("", "na", 0) after loading the language. Replay code that runs on worker threads probably reads DefaultAccount() directly, so a change to the account on the main thread can race with those reads. Rather than add locking around every access to the shared account, I will give TReplay its own copy, passed in through TReplay::SetReplayUserAccount. I need to check that this setter guards or atomically swaps its stored copy, and that the replay code reads only that copy.

To keep the copy current, I hook DefaultAccount().OnUpdate so that every change pushes a fresh copy. I attach the hook before the initial Assign. I still call the setter once right after the Assign, because I have not confirmed that Assign fires OnUpdate. Replays have to see the initial account even if it does not. A test should check that the replay copy matches the account at startup and again after a later update.